The game object's public surface is one flat bag of accessors: screen stack calls, the kitchen, the recipe book, the contest and the windows all hang directly off the game object. Tests reach into all of them that way, which makes it hard to see which part of the game a test touches. The game is being split into parts (screen stack, world data, stage windows, story), and the tests should address each part through it. Test behaviour must stay exactly the same.

Right now this test file, a set of story tests for the opening lesson and the morning, calls `game().screen_id()`, `game().PopScreen()`, `game().kitchen()` and `game().book()` directly on the game. It already goes through `game().story()` for `ScheduleStory`, so the story already sits behind its own object. The flat accessors for screens, kitchen and book are being dropped in favour of grouped parts. The screen stack is reached through `screens()`, with `id()`, `Push` and `Pop`. Shared game data is reached through `world()`, which exposes plain members like `kitchen`, `book` and `contest` instead of getters.

So in this file, the `ReadUntilScreen` helper compares against `game().screens().id()`. The lesson test pops with `game().screens().Pop()` and checks the final screen through `screens().id()`. Pantry and recipe lookups pass `game().world().kitchen` and `game().world().book` to `PantryHasFood`, `FindRecipe` and `FindPantryFood`. These take the same kitchen and book objects as before, so nothing about what the test asserts changes. The mutation through `FindRecipe(...)->def->known = 1` still goes to the same data.

Other test files need the same rewrite. The choice and list windows move under `stage()`. `story_live`, `last_story_row` and `ResetEventStates` become `story().live()`, `story().last_row()` and `story().Reset()`. `contest()` becomes `world().contest`. Play-helper calls such as `play.kitchen()` stay as they are. The game's own API has to provide these parts. No new assertions are needed. The existing expectations (the lesson repeating until the dish is known, the transcript line counts, the final screen being main commands) pin down that the refactor is behaviour-preserving.